The history grid identifies which history it works on by a mode-word string. It also reaches the user's dialogs only through the database object. The database has stopped owning dialogs: it now reports failures and leaves telling the user to its callers. So the grid has to prompt for confirmation and report read errors itself.

The grid should also identify its history by the mode itself, not by a table-name string. 删除记录, 清除记录, 再次打印 and the fill must keep working and keep showing their prompts and error messages as before.

Today HistoryGrid is built from just a DataBase. FillHistoryGrid stores Catalogue::modeWord(mode) in m_table, and DeleteGridRows passes that string down. ClearHistory and RestoreGridRow take a QString table from MF::historyCommand, which also converts the mode to a word. The HistoryCommands helpers ask the user through db.dialogs(). Now that DataBase is constructed from only its path and exposes failureDetails() instead of talking to the user, that path is gone. The grid needs its own reference to the UserDialogs.

I'll take a UserDialogs& in the constructor, next to the DataBase, and keep it as m_dialogs to hand to every HistoryCommands call. I could have fetched dialogs on demand through a callback, or passed them per call from MF. But the grid already holds the database by reference for its whole life, and MF holds both for longer than the grid, so a member reference is the plain fit. MF passes its m_dialogs when it creates m_msf.

Since the database API now takes Mode (forEachHistoryRow, SaveHistoryRecord), I'll replace m_table with Mode m_mode and switch the table() accessor to mode(). m_mode defaults to Mode::Import so DeleteGridRows has a defined value even before any fill; since the command rejects rows below 1 or past the last row, probably nothing is deleted in that state anyway. Any other caller of table() needs to be checked. Tests should pin that a failed fill clears the rows and calls tellDatabaseError with the database's failure details. They should also check that the delete confirmation text still names the row range and goes through the passed dialogs, and that delete, clear and restore act on the history of the mode given.